The command-line search lists its results using its own hand-copied version of the search dialog's ordering rule. Nothing keeps the two in step, so the CLI output could quietly drift from what the dialog shows. The CLI and the dialog should order topics from one shared definition.

Today the CLI's ListOrder compares (URL, title) pairs. It first compares titles case-insensitively, then case-sensitively, then compares URLs case-sensitively. CSearchDlg::TopicLess runs the same three steps. If either copy changes alone, the CLI and the dialog disagree. The CLI could call CSearchDlg::TopicLess directly, but that would tie the command-line code to a GUI dialog class just to get a comparison. So I move the rule into a standalone TopicLess in its own search header and delete the static member from CSearchDlg. ListOrder then wraps the shared function and only maps the pair's fields into place: the title is `second` and the URL is `first`, which is easy to get backwards.

Other places need updating too. The dialog's list item `operator<` and the test that checks the dialog's row order must now call the free function. Any other caller of CSearchDlg::TopicLess probably needs updating as well, which I still have to check. A test should pin down that the CLI and the dialog produce identical order. The interesting cases are titles that differ only in case and identical titles that differ by URL.